A one-number box such as the tolerance bounds or frequency draws mishandles a paste or typed entry that runs past its byte limit. Today the entry is clipped or dropped for the limit, with a length note. The box should instead refuse it and name the number range it accepts, so users learn what the box actually wants.

Right now `enter` clips the text to `room()` through `TypedText::enter` first. Only then does it check `refuses`, and only then does it ask `numberRefusal` about the clipped result. For a box of one number whose paste is too long, such as "21474836470" in an Integer box, the clip leaves nothing or only part of it. The user then gets the limit handling rather than the range message, or `numberRefusal` judges a fragment that was never typed. The range is the real constraint, and the byte limit just follows from it.

So when `m_rule.number` is set, I first run `TypedText::enter` without `room()` to get the whole entered text. If that text is non-empty and `numberRefusal` objects, I report it and return: `reportKeyNotTaken` when the entry was typed, `reportNotTaken` when it was pasted. Empty text falls through to the existing path. Tests should show that the box keeps its previous text and that the notice uses `numberNotTakenMessage` with the range 0 to 2147483647 and the pasted text.